At present, opening the editor decodes every image from the Resources folder, and closing the last editor throws them all away. Reopening an editor, or opening another effect's editor from the same library, decodes everything again. A missing image file is also reported in a message box every time an editor opens, not just once. Images should be decoded only when a panel first needs them and kept for the life of the process, because the library is never unloaded. A missing file should be reported once per process. The twice-size pictures should still be added once, and only for editors scaled above one.

Right now `EditorImages::load(folder)` runs when the first editor attaches. It sets the load-message hook, creates a bitmap for every slot and loads each one whose path fits `kMaxPath`. `release()` is called from `Editor::releaseShared` when `openEditors` drops to zero, and it resets every slot and clears `detailedLoaded`. So each open/close cycle decodes everything again, and every cycle reports a missing file again. `get()` returns null for an empty slot or an image with zero width. `loadDetailed(folder)` relies on `loaded()`, which checks slot 0.

I want the images to live for the whole process and load lazily. I'll replace `load` with `setFolder`, which only records where the images come from. When the folder is the same one, it is a no-op. A different folder resets the slots and `detailedLoaded`, because images belong to their folder. In a plug-in the folder never changes, so the reset only matters for tests. `get()` does the loading: on an empty slot it installs the hook, creates the bitmap and tries `Load` once, skipping the load when the folder is empty or the path is too long. It keeps that bitmap even if loading fails. The slot is then non-null, so a failed image is never retried or reported again, and `get` returns null because the width is zero. I could keep a single eager `load` call that skips when already loaded, but lazy loading also avoids decoding images a panel never uses. `loadDetailed()` drops its parameter and goes through `get`, so it forces the base images in before adding the @2x files.

In the editor, `attached` calls `setFolder(resourceFolder)`. `releaseShared` goes away, and both the failed `createPanel` path and `removed` call `ZVNPal::ShutdownGraphicsRuntime()` directly. I still need to check that cached bitmaps outlive a graphics-runtime shutdown and restart. Since they are plain decoded pictures, that is probably fine, but it needs a look. The header comment and the declarations change to match, and `release()` and `loaded()` go away.

In the missing-image test, `load` plus `release` becomes `setFolder("/nonexistent/")` followed by `get(kImageSwitch)`, which must return null. The test should still see a message box with the not-found title. A useful extra check would be that a second `get` on the same image adds no further box.